Three ticket gaps. First, a ticket's order_id is stored as whatever text the client sends, so it can name an order that does not exist or that belongs to another organization. It should be refused unless it is an order of the caller's organization. Second, sending assigned_membership_id as null through the ticket PATCH leaves the assignee in place, while /assign clears it; null should unassign in both places. Third, "Create ticket" on the inbox and order screens needs the ticket list's tickets.create right, so holders of inbox.create_ticket alone cannot use it. Those holders should be able to create tickets from those two screens.

Today create_ticket reads order_id with body.optional_id and stores it as is. The test that creates a ticket even posts the made-up "SH-1042", and nothing objects. Customer and conversation ids already go through read_customer and read_conversation, which look the id up within the organization and raise invalid_field when it is missing. Orders should follow the same pattern. I'll add read_order next to those readers, backed by orders::find, and call it once the database connection is acquired. Its message reads "is not an order of this organization". So the happy-path test has to fetch a real order id from /api/v1/orders, and the refusal table gains two cases: an unknown id, and an order that belongs to the other organization.

In update_ticket the assignee is built as std::optional(read_member(...)). If read_member returns an optional string, which is probably the case, class template argument deduction copies that optional instead of wrapping it. A null in the body then collapses into "not given", and the current assignee stays. I'll spell out the type as std::optional<std::optional<std::string>> and emplace the result into it. That keeps "not mentioned" apart from "set to nobody". The code that applies the assignee inside the transaction probably needs a look to be sure it writes a null when the inner optional is empty. The test assigns kiprono through PATCH, then patches null and expects assigned_membership_id to come back null.

Permission is the larger piece. The route is guarded by http::needs("tickets.create"), which runs before the body is read. Whether inbox.create_ticket is enough depends on the source field, so that guard cannot express the rule. I could add a separate route for inbox and order creation, but that would duplicate the handler and the client calls. Instead I'll register the route with http::signed_in() and decide in the handler. It reads source first: a caller with tickets.create passes; otherwise, if source is "inbox" or "order" and the caller holds inbox.create_ticket, they pass; anyone else goes through require_key(ctx, "tickets.create").

That check has to come before anything is read or written, so I'm moving the source read to the top of the handler. I'm relying on require_key to produce a 403 whose detail names tickets.create, and that is what the test asserts.

The edge cases are the absent source, which defaults to "manual" and so still requires tickets.create, and a caller holding only tickets.view. Both must get 403. A tickets.create holder must still be able to use source "inbox". The matrix test covers inbox, order, manual and missing for the inbox-key member, manual and inbox for the creator, and two sources for a reader.

One question is order: an invalid source now raises its own error before the permission check. That seems acceptable, since it gives a 422 either way and never lets a write through. Elsewhere, the customers tests are gaining total_spent and order_count, which are backed by orders. The order-creation endpoint the refusal test uses for the other organization's order probably needs only customer_id, and I should confirm that before relying on it.